Every caller that reads a data set repeats the same steps: turn the data/sample/derivative codes and the 3D flag into a block selection, check that both a data block and a parameter block were found, then build the planning request from the same codes by hand. When these copies drift apart, the request can disagree with what was selected. There should be one way to go from a request's codes and a memory budget to a data set ready for staged planning.

Right now this reader looks up the type and derivative codes, calls `selectBlocks` with the extend value derived from `is3D`, and treats an `offsetToData` or `offsetToParams` of -1 as "failed no-blocks". It then builds a `PlanRequest` from `is3D`, whether the data code is `kTraceData`, whether the derivative code is nonzero, and `kBudget`, and passes the selection and request separately to `planStaged`. The fuzzer and the Python `prologue` binding do the same derivation in their own way, each with its own budget. Since the request's trace and derivative flags depend entirely on the codes, deriving them in three places is redundant and prone to drift.

I'll give `StagedDataSet` a static `select` that takes the directory, the codes, `is3D` and a budget. It returns the staged data set, or nothing when either block is missing. `planStaged` will then take the `StagedDataSet` by value instead of a selection plus request. I could keep the old `planStaged` signature and only factor out the selection, but the Python binding already keeps a `StagedDataSet` between calls, so making it the single currency is simpler. This reader then only maps an empty result to "failed no-blocks" and moves the staged set into `planStaged`. The "failed request" and "failed too-large" paths stay as they are. Tests should confirm that a 2D/3D selection with a missing parameter block still reports "failed no-blocks", and that trace and derivative data sets plan the same as before.